Randomness in the game and engine comes from the C library's global std::srand/std::rand state, so tests that seed it to script passer-by choices depend on hidden shared state and on the platform's rand sequence. All random draws, and the tests that seed or predict them, should go through one project-owned generator.

This test fixture seeds randomness with std::srand in enterGate before the gate stage draws its passengers. watermelonsOf predicts which passengers hold a watermelon by reseeding the global state and drawing std::rand() % 3 == 0 for each one. The game code is moving to a shared tessera RandomGenerator instead of std::rand. Once that happens, std::srand here would no longer steer what the stage draws, and the prediction would no longer match what the stage actually does. So enterGate has to reseed the shared generator.

For watermelonsOf I prefer a local generator built from the same seed over reseeding the shared one. The prediction is then a pure function of the seed and does not disturb the state the running stage is using. This only works if a fresh generator seeded with a value yields the same sequence as the shared one after it is reseeded with that value. The tests that compare actual passengers against the prediction should pin that down. Once nothing here uses std::rand any more, the cstdlib include can go.